Joining JPEG files into an MPO makes the writer walk each whole image up front and then go back through the same bytes to copy them. On large files that reads every image twice. We want the writer to copy each block of an image right after the walk has looked at it, while the block is still at hand in the source.

Today WalkJpegImage takes a source, a start, a limit and a scope, and returns the finished JpegImageWalk only at the end. A caller cannot learn how far the walk has got. So a writer that wants a file's segment list has to wait for the whole walk and then read the file again. I'll add an optional callback object, passed as a pointer that defaults to null so existing callers stay as they are. It reports the walk so far and an offset upTo. It fires once when the entropy-coded data begins, after the header and the first scan header, and again after each chunk of that data.

The subtle part is the chunk boundary. FF bytes at a chunk's end may be fill bytes of a marker in the next chunk. So the reported offset has to back off over any trailing FF. That way every segment starting before upTo is already listed, with its fill. Exceptions thrown by the callback pass through the walk, and the header comment should say so. A test should check that upTo never grows past a run of trailing FF bytes at a chunk edge. It should also check that each reported prefix of the segments matches the final walk's.